The empirical calibration document reads and writes its length-prefixed strings (serial number, element symbols and equations, mode names) with its own calibration-specific codec. The readings code already has an equivalent codec for the same archive string format. Two copies of one byte format can drift apart. The document should use the one shared codec so calibration files and reading files always encode strings the same way.

Right now `CEmpiricalDoc::Serialize` and `Deserialize` use `writeArchiveText` and `readArchiveText` from the calib archive_text header. The reader returns an optional string, and `Deserialize` checks each optional together with `r.ok()` after the fact. The readings side probably already has `writeArchiveString` and `readArchiveString` in readings/archive_string.h, where the reader fills an out-parameter and returns a bool. I'll switch the document to that pair rather than keep the calib copy in step by hand. With the bool-returning reader, the checks move next to each read. The serial number goes straight into `settings.serialNumber`, and a failure there returns `cutShort()` before the header and image are taken. Symbol and equation are read into the entry first. After that `compton` is read and `r.ok()` is checked, and the two mode names are handled the same way. The entry-count bound against `kSmallestEntry` stays, minus the serial check.

The test file here has a `LengthPrefixes` test and an `archiveText` helper that exercise the calib codec. They cover the length boundaries: 0, 254, 255, 0xFFFD and 0xFFFE. They also check that a prefix of 5 with only two bytes following fails and leaves the reader not ok. Once the calib codec is no longer used, that test and its byte_reader and archive_text includes come out of this file. I still need to confirm that the shared codec's own tests pin the same boundaries and the truncation case, so that coverage isn't lost. Round-trip tests of a saved document should keep passing unchanged.